Counted loops in the flat numeric programs are slower than they need to be. A `while` or `for` loop whose last statement bumps a local by a constant, and whose condition compares that same local with a constant, costs several dispatches on every iteration: the store, a jump back, the head's pass, the local read and the comparison. These tight loops are the common case, and the overhead is pure bookkeeping. I want each iteration to cost fewer steps, with no change in behaviour: same results, same step-limit failures at the same position, same fallback when values stop being plain numbers.

Today a loop's steps end with a `NOP_JUMP` back to `head`. At `head` sits the pass step, probably where the step budget is charged. Then `head + 1` reads the loop local with `NOP_LOCAL`, and `head + 2` runs one of the `NOP_UNLESS_*_K` tests against a constant. For `i += 1` as the last statement, `NOP_STORE_LOCAL_K` writes the local and control goes through the jump, the pass, the read and the test. The value just stored is read straight back.

My plan is a single step, `NOP_NEXT`, that replaces the final `NOP_STORE_LOCAL_K` and makes the jump unnecessary. It does the store with `StoreNumber` and charges `OutOfSteps` against the head node's position, as the pass would. If the stored local is a plain real, it skips the read and evaluates the head's comparison directly. On pass it goes on after the test, into the body. On fail it takes the test's `jump`. If the local isn't a plain real, for example when a text is kept, it dispatches to `head + 1` so the read takes its usual general path. I need a small `Passes` helper that maps each comparison op to `CompareResult` on `l - k`. This probably mirrors what `UNLESS_K` does, and I should check that it does. I'll add `IsComparisonTest` to bound the ops it accepts. The dispatch table needs `&&next` in enum order before `&&cond`, and the existing static_assert guards the count.

I could instead keep the jump and special-case a jump landing on a pass-read-test head. That would still pay one dispatch and would mean inspecting the target on every jump. Fusing at emit time keeps the check out of the hot path.

Fusing is only valid in narrow conditions, so `FuseBackEdge` has to be strict. The last step must be `NOP_STORE_LOCAL_K`. The instruction at `head + 1` must be `NOP_LOCAL` of the same slot, and `head + 2` must be a comparison test. The last step must lie beyond the test, meaning `Here() - 1 > head + 2`. The subtle case is a jump that targets `Here()`, the slot the back jump would occupy. An `if` without `else` at the end of the body patches its skip to `Here()`, and if I drop the jump that target would point past the loop. To catch it, the `if` patches go through a new `Target()` that records `m_lastTarget`, and I refuse to fuse when it equals `Here()`. Break patches are applied after the loop and continues go to `next`, so they don't interfere. I should still check that nothing else patches a jump to `Here()` at the loop's end without going through `Target()`.

`TakeOver`, the cold fallback, has to understand the new step. It scans forward for a store, test or end. `NOP_NEXT` is a store in disguise but isn't covered by `IsStore`, so the scan must also stop on it. After walking the node generically, it must continue at the head via `p->jump` rather than `p + 1`, because no jump follows anymore.

Tests should cover several cases. One is a counting `for` loop, checking the final value and the iteration count. Loops with each comparison op should exit exactly at the boundary. A body ending in `if` without `else` must still loop correctly and stay unfused. A `continue` in a `for` loop needs a test too. A tight loop should hit the step limit and report the head's position. A loop local that becomes non-numeric should fall back correctly. I also want a case where the fused store gives up and `TakeOver` resumes at the head.